The portfolio page flickers and jumps while it loads. As soon as a project is listed, the rows appear before the project figures and the streak have been read. They briefly show totals for no project, then slide down when a streak card turns up above them. The rolling leverage chart has a related gap. In a chosen range with a few active days but fewer than it needs to plot a point, it gives a vague empty message. It should say how many active days there are and let the user take All Time, without the page jumping when the range changes.

Right now showListedProjects hides the welcome view and shows rows_ as soon as hasListedProject is true. That check says nothing about whether the view model has read the projects or the streak yet. So the first draw shows figures computed from nothing, and when the streak's card arrives it is inserted above the rows and pushes everything down. The ScrollAnchor built in the constructor keeps the reader's place in a scrolled page, but it can't help with a layout that was drawn too early. I'll make visibility also depend on state.projectsRead and state.streakRead. Since those flags only change as the model reports in, showChanges has to call showListedProjects at its end, not only when the project list changes. Otherwise the rows would stay hidden after both reads land.

For the chart, the trends section now passes setActivity(hasHistory, activeDays) down to RollingLeverageChartView. The active-day count comes from PortfolioFigures::activeDays(state). Both places that used to call setHasHistory need to switch: section creation in makeSectionContent, and the changedSeries branch of showChanges. activeDays depends on the selected range, so changedSeries is probably the right trigger, but I should check that a range change raises it. The chart's empty state can now offer All Time. That offer goes up through the trends section, which sets its own range and emits timeRangeChanged, already wired to the model.

The productivity section's timeRangeRequested now carries the widget that holds the offer. When the user takes it, the figures for the new range arrive later and may resize the cards above. I'll keep the ScrollAnchor as a member and call hold on that offer widget before showTimeRange, so what the user clicked stays where it was. Anchoring on the offer is better than scrolling to the top or to the section, because the click point is what the eye is on. The pointer is assumed non-null; the section always sends the widget it lives in.

Tests should pin down that rows_ stays hidden until both projectsRead and streakRead are true, even with a listed project. They should check that the rows appear after the last of the two reads without any project change. They should also check that the chart's text reflects activeDays: zero versus one day in thirty, which the new screenshots exercise. Finally, taking All Time from the chart's empty state should set the section's range and emit timeRangeChanged.